In the contact block of the project info dialog, the translated contact prompt wraps wherever word wrap chooses. The email address is placed at a fixed point. In languages where the prompt's last word ("Email:") is longer, or where it lands elsewhere, the address overlaps or crowds that word. The last word should sit whole on the second line with the address after it, clear of it, in every translation.

Right now addContact builds one QLabel from the whole translated ContactPrompt and turns on word wrap. It shrinks the font so that everything but the last word fits the prompt's width. Then it moves the bold email label to a fixed `address` point. The design assumes the last word wraps onto the second line and ends before that point. Nothing enforces either. Word wrap may break differently, and a long translation of the final word runs under the address.

I'll make the split explicit instead of relying on wrapping. I find the last space, put everything before it on the first line and the final word on a second line with a hard newline, and drop word wrap. shrinkToWidth then fits the first line to the label width, as it effectively did before. With the font settled, I measure the last word plus a space in the label's font, starting from prompt.left(). The address goes at whichever is further right: the designed x or that measured end. Its y stays the same. The edge case is a prompt with no space: the first line is empty and the label shows just the word. I'll add QFontMetrics and `<algorithm>` for std::max. A test should check, across the shipped translations, that the address label's drawn text does not overlap the prompt's second line.